Opening the Send SMS dialog runs a modem search right away, and the list reads "Automatic — Searching…". That probes serial ports even when the user only wants the QR code, and the button says "Search again" before any search has run. A search should start only when the user first drops the modem list down, or presses a button labelled "Search for modems". Until then the automatic entry should read just "Automatic".

Today `ModemChoiceText` takes a bool `searching`. The automatic entry is therefore either "Automatic — Searching…" or "Automatic — <status>". Nothing covers the time before any search has run. If the dialog stops searching on open, the bool would give "Automatic — <status>" from a status never filled in. So I am replacing the bool with a three-state `ModemSearch` (NotYet, Running, Done) declared next to the function. NotYet gives the bare "Automatic". Running and Done keep today's two texts. Entries for modems that were found ignore the state, since they only exist after a search. Adding a second bool would allow the meaningless case of running but not searched, which is worse. `ShowModems` will work out the state from `searching_` and a new `searched_` flag. `kSearchAgain` becomes `kSearchModems`, so `AllTexts` and any translation catalogue need updating.

The combo box must also report when it drops down, which probably means a small `QComboBox` subclass. It should search only if nothing has been searched yet and the dialog is not busy. Tests should check three things. The text for each of the three states. That opening the dialog sends no commands to the modem. That dropping the list down a second time sends none either. Existing tests that relied on the search running at open need an explicit search added.